Searching the call log by part of a number or name gets slow as the log grows. Today every such search reads every call, which with a large log (hundreds of thousands of calls) makes the call list sluggish. Searches should stay quick in a large log. They must keep finding exactly the same calls as now: ASCII letters in any case, every other character taken literally, including % _ \ and quotes. Existing databases must gain the speed-up when they are opened, with their calls already searchable.

The schema today stops at version 2, and a text search in `List` is decided only by `number LIKE ... OR name LIKE ...`. LIKE with a leading wildcard cannot use an index, so each search scans the whole `calls` table. I want a third migration that adds an FTS5 table with the trigram tokenizer over `number` and `name`. It should be an external-content table (`content = 'calls'`, `content_rowid = 'id'`) so the text is not stored twice. A 'rebuild' fills it from the calls an older database already holds. Triggers after insert, delete and update keep it in step with the calls. The update trigger fires only on `id`, `number` and `name`, so changes to notes or recordings do not touch the index. Both `kMigrations` and `kSetVersion` gain a third entry, and `kCallLogSchemaVersion` goes to 3, which the static_asserts check.

The index only narrows the candidates. LIKE still decides, because the trigram tokenizer folds case for non-ASCII letters too and so may find extra rows, never fewer. Queries shorter than three characters, or holding a NUL byte, cannot use trigrams and fall back to reading every call. For those I add `calls_by_number_and_name` on (number, name), a covering index much narrower than the table, so the scan and the count stay cheaper. The phrase sent to MATCH has to be quoted, with quotes doubled, so that characters like *, (, : and NEAR are taken literally.

Tests should compare search results with plain LIKE over many awkward queries: wildcard characters, backslashes, quotes, FTS syntax, umlauts in both cases, and two-character texts. They should also check the total count, and that changed numbers and deleted calls show up correctly in later searches.